The command does all the work in one program, which carries the whole battery, window and upload with it even when it only prints help or reads reports. Runs (windowless with -s, or windowed) should instead be carried out by a separate run program, installed at lib/veltrane-diagnostic/veltrane-diagnostic-run relative to the command's folder. If that program is missing, a run should say exactly what it could not start and exit with 1. Help must keep working from the command alone.

Today runProgram parses the options, warns about unknown or repeated ones, and then calls runWindowless, or checks for a display and calls runWindowed, all in the same process. So startup pulls in MainController, ConsoleView, http and the upload TLS setup. I am moving the run path out: for RunMode::Windowless and RunMode::Windowed, the command hands off through runTests, which probably starts the run program next to it. The option warnings become warnAboutOptions, and the command only calls it for the modes it handles itself, because a run reaches runTests before that point. The translations now load from the run program's folder, so their path moves from /../share to /../../share.

The test that matters is the command on its own. I copy VELTRANE_BINARY into a fresh bin folder inside a QTemporaryDir, with no lib beside it. With -s it must exit 1, and stderr must read exactly "could not start <dir>/bin/../lib/veltrane-diagnostic/veltrane-diagnostic-run: No such file or directory". The path keeps its unresolved "bin/.." form, and I build the expected value with QFile::encodeName so that a non-ASCII temporary path compares correctly as bytes. With -h the copy must still exit 0 and print help starting with "-d --domain=". That shows help needs nothing beyond the command itself.